In the bulk print dialog (Sammeldruck), filling in a field's template means typing placeholders like {Gesamtsumme} by hand. One typo and the check complains that the mapping "nennt keine Spalte". Users want to pick a column from a list beside each template edit and have its placeholder inserted at the cursor. The form kind is also always chosen by a rule based on the country. Users also want to fix one kind for every row, for example Nachnahmebrief, and have the saved profile remember that choice.

Right now the dialog only offers a free-text template edit per ProfileField, and the kind of form comes from a per-country rule. The test drives the amount field by selecting all and typing "{Gesamtsumme}". That checks that a correct placeholder clears the problem label. It does not give the user any help to avoid the unknown-column error it provokes just before.

I'm giving each template edit a tool button with a menu listing the source columns. Picking an entry inserts the braced placeholder at the cursor of that edit. A menu on a button is better than a combo box because it is an action, not a value to keep in sync. The test reaches it through an InsertButton(field) accessor. For the form kind I'm adding a button group, country rule versus "immer:", plus a combo of kinds. They are exposed as KindRule() and FixedKind() so tests can drive them. The fixed kind has to go into the profile's kFormular field source, and the totals must then count every row as that kind.

The test should clear the amount edit, find the "Gesamtsumme" action in the menu and trigger it. It then expects exactly "{Gesamtsumme}", no problem, and 19 orders. Next it clicks button 1, selects Nachnahmebrief by its data, and rechecks. It expects 19 forms of that kind and none of Auslandsbeleg. It also expects the current profile's kFormular source to read "0". That assumes Nachnahmebrief's value is 0, which I still need to confirm in the enum.